The version fuzz target reports false failures. Any text that parses as a Version is assumed to be a plain "~V" requirement that the version satisfies. Some inputs also read as a list with "," or as a build requirement starting with "+". For those, the property does not hold, so the fuzzer flags them wrongly. The check should only cover texts that really are bare versions.

Right now the harness parses the text with Version::from_str and, whenever that succeeds, parses the same text with VersionReq::from_str. It then requires that the requirement is ok and matches the version. The comment's premise is that a bare version means "~V". That breaks when the text has a ",", because the requirement parser reads it as a list, even though the version parser accepts it (a signed namespace, per the reasoning I'm recording). It also breaks when the text begins with "+", which the requirement side reads as a build requirement. In both cases the "version does not satisfy its own requirement" failure is a false alarm.

I could weaken the property or teach it about lists. But the claim is only meant for bare versions, so I'd rather narrow the guard: skip texts containing ',' or starting with '+'. I'll update the comment to say why. The read-back checks stay unconditional. I should keep a fuzz corpus entry that is a comma or leading-plus version, to pin down that it is skipped.